The mahjong table controls (discard pool, hand, single tile, number display, tile-select window) each hard-code their own copy of the error code and log through the base error-log header directly. That means every control repeats the same magic value and depends on a base-layer header rather than the game SDK's own logging. Their file-local helpers also reuse generic names such as the seat table, the seat struct and the source-file string, which collide when several of these sources end up in one translation unit. The controls should log through the SDK's logging, keep their existing messages, and build cleanly when combined.

Right now the pool control keeps its own `kErrorCode = 0xE0010000` and `kSourceFile` in an anonymous namespace and includes `base/ErrorLogSystem.h` to reach `OutputError`. The hand, tile, number-part and select-window sources do the same, each with an identical error code. The pool's seat layout lives in `SSeatInfo`/`kSeats`, and the hand has a struct and table with those same names but different fields. Anonymous namespaces keep the names apart between separate object files. They do not help once two of these .cpp files are compiled as one translation unit, which is probably the case that breaks. There the two `SSeatInfo` definitions and the two `kSeats` arrays are outright redefinitions.

So there are two needs, and I'm meeting both in one pass across all five files. For logging, I'll include `gamesdk/GameLog.h` and pass `GAME_LOG_ERROR` where the per-file constant used to go. That removes the duplicated magic number and the direct dependency on the base header. I still need to confirm that `GameLog.h` exposes `OutputError` with the same parameter order (code, file, line, format, args). I also need to confirm that `GAME_LOG_ERROR` resolves to the value the log consumers expect. If it isn't the same 0xE0010000, anything filtering on that code would change behaviour.

For the names, I'm giving every file-local identifier that could plausibly repeat a file-specific prefix. In the pool that means `kCtrlPaiChiPartFile`, `SPaiChiPartSeatInfo` and `kPaiChiPartSeats`. In the hand it means `kCtrlShouPaiFile`, `SShouPaiSeatInfo` and `kShouPaiSeats`, with `kLineTile` becoming `kShouPaiLineTile` because the select window also has a `kLineTile`, and `Shown` becoming `HandShown`. The remaining renames in the other files are `kCtrlMajiangFile`, `kCtrlNumberPartFile`, `kCtrlSelectWndFile`, `kMajiangLineNoFace`, `kNumberPartMinusDigit`, `kSelectWndLineTile` and `kSelectWndFrameType`. Constants that are already distinctive stay as they are, such as `kRowLen`, the pool's `kLineMjFalling` family, and the hand's `kLineNoSpace` and `kLineTooMany`. That keeps the change small, though I should check they really are unique across the combined sources. I considered wrapping each file in its own named namespace instead. Explicit prefixes are flatter, and they fit how the rest of these files already name things.

The renames must not change behaviour. Each seat table keeps the same initialisers in the same order, and the accessors still index with `seat & 3` (or after the `seat > 3` guard in `Build`). The file strings stay exactly ".\\CtrlPaiChiPart" and so on. Line constants such as 309, 320 and 457 keep their values, so the log text looks the same as before. In `AddTile` the `ReBuild` call still reads `posType` from the renamed table at `m_bySeat`. Every use of the old names has to be updated. The pool's `Build` lambda and `AddTile` are the spots most likely to be missed.

Include order shifts slightly: the project header now sits before `<algorithm>` in the pool and hand files. That's harmless as long as `GameLog.h` is self-contained. Other gamesdk sources may still include `base/ErrorLogSystem.h` or define `kSeats`/`kSourceFile` and still need a look, or the combined build will fail elsewhere.

For verification, the key test is compiling all five sources together as one translation unit without redefinition errors. A behavioural check should force a tile `Build` or `ReBuild` to fail in the pool. It should then assert that the logged code is `GAME_LOG_ERROR`, the file string is unchanged, and the line is the rising or falling one as appropriate. The seat accessors should also return identical points and sizes for seats 0–3.